Member fields in the parser and reader code are named with a trailing underscore (parser_, file_, state_, order_ and similar). That clashes with the project's m_ prefix convention for members, so the code reads inconsistently. All data members should be renamed to the m_ form, with behaviour left exactly as it is.

In this file, ExpatParser holds its expat handle in parser_. It creates the handle with XML_ParserCreate, throws std::bad_alloc when that returns null, and frees it in the destructor. PickedPointsParser::Parse walks file_ from Begin to End in pieces of at most kPiece bytes, passing the final flag to XML_Parse on the last piece. I only rename parser_ to m_Parser and file_ to m_File. The null check, the deleted copy operations, the piece size and the loop condition stay as they are. The same rename runs through the inflate stream, the PLY parser and the DICOM walker, so I do the whole set at once rather than leave some files in the old style.

A rename is only safe if every use is caught. file_ is probably declared in a header for PickedPointsParser, and possibly in a shared base parser class. I still need to check that, and rename the declaration in the same step or the build breaks. I also want to be sure no local variable or parameter named m_File or m_Parser ends up shadowing a member. Since behaviour does not change, no new test is needed. A clean build plus the existing parse tests, including a file larger than one piece, should pass without any change.